The main window's status line shows its message as plain text, but its tooltip does not. A message or load notice containing something that looks like markup can show garbled or cut in the tooltip, and the notice list may lose its line breaks. The tooltip should show exactly what was written, line by line.

In showStatus the label is forced to Qt::PlainText, but setToolTip gets the raw string. Qt guesses whether tooltip text is rich text, so a message with angle brackets or similar is probably read as HTML: parts vanish or turn into formatting. showLoadStatus escapes text and summary for the rich-text label, yet passes notices_ joined with '\n' to the tooltip unchanged. If one notice trips the rich-text guess, the whole tooltip is rendered as HTML and the newlines probably collapse into spaces. Escaping by hand at each call would not keep those line breaks.

I'll route both tooltips through one shared helper, ui::plainToolTip in ui/plain_text.h, that makes a string show literally, including its line breaks. The backup window's button and destination tooltips have the same issue with folder paths and should use it too. A test should read back the shown tooltip, for example with the test support's shownToolTip, and check that text with markup-like characters and multi-line notices comes out unchanged.